When one connection creates nested levels it has not yet committed, and another connection commits a value beneath them, subscribers should get a create record for every missing level, outermost first, each reported once, before the value. The current test checks only one level and should cover deeper nesting.

The ChangeRecordsInCommitOrder test already checks that an uncommitted level made by connection a is reported by b's commit as "/|C|n" ahead of "/n/y|U|2", and that a's later "reconf" reports only its own value. That covers a single ancestor. It does not show whether a chain of several uncommitted ancestors is walked completely and in order. A code path that emits only the immediate parent, or emits ancestors deepest first, would still pass.

I am moving the paths one level deeper, to /n/m/x and /n/m/y. b's commit should then yield "/|C|n", "/n/|C|m", "/n/m/y|U|2" in that order. a's commit should yield only "/n/m/x|U|1", with no repeated create for n or m. If the commit logic only handles one missing level, it probably needs to iterate over every ancestor, outermost first. Whether it already does still needs a look. The test after this point frees /n, so it should keep working with the extra level.